The schema-phase tests name nearly all their helpers, fixtures and suites in Portuguese: executar, resposta_colunas, linha_nao_encontrada, the EsquemaTabela suite and others. The code they exercise uses English names such as run_query, kCreateTable and kShowColumns. Readers have to switch languages constantly, and the file-scope constants don't follow the k-prefixed style used elsewhere. I want these tests, and the sibling test files with the same habit, to use English names and consistent constant naming. Behaviour and coverage must stay exactly the same. The Portuguese messages the program prints to users must still be checked word for word.

The file drives truncate_and_fit_table against a LocalResponder fed with canned HTTP replies. It captures stdout and records the decoded "query" parameter of every request. The helper executar returns an Execucao holding saida, consultas and falhou. The tests compare these against expectations built from constants such as linha_desatualizada, linha_nao_encontrada, truncada, sem_tabela, criada and nao_json. They also use the helpers resposta_colunas, inicio and com_alters. The suite is EsquemaTabela. Nothing is wrong functionally. The cost is readability: the file mixes Portuguese test vocabulary with English production identifiers and gtest macros.

I'll rename the identifiers in place and leave the structure alone. The file-scope strings become kOutdatedLine, kNotFoundLine, kTruncated, kNoTable, kCreated and kNotJson, matching the k-prefix already used by kCreateTable, kShowColumns and kColumnCount. Execucao becomes SchemaRun with output, queries and failed. executar becomes run_schema, resposta_colunas becomes columns_reply, inicio becomes opening_queries, and com_alters becomes with_alters. Loop variables like linhas and resposta become rows and reply, and the suite becomes TableSchema. I could also restructure the helpers or merge the duplicated line-splitting code. I won't: a rename-only change is easy to review, and a missed rename would show up as a compile error rather than a silent difference.

Two things must keep their Portuguese. The first is the message text inside kOutdatedLine and kNotFoundLine, because that is what the program prints and what the tests assert. The second is colunas_tabela, a production function the tests call. Renaming it belongs to the code under test and would widen the change, so with_alters keeps calling it under its current name.

I need to watch for collisions. Inside run_schema the lambda is named query, and the file also uses query_parameter and run_query. That is fine because query is a local and the others are distinct names. In UnreachableQuestDB the split lines go into a vector called rows and each line is read as line, which avoids shadowing. FewerColumnsRunAllAlters now has a string called expected while other tests use a vector called expected. Each is local to its own test body, so there is no conflict. The line-count expectations and the "None" last line in the unreachable test stay as they are.

The same treatment applies to the sibling test files. The QuestDB integration fixture gets kOutdatedLine, kNotFoundLine, lines_of, table, columns and by_name. The creation-statement tests move from CriacaoTabela to CreationStatement and from ColunasTabela to TableColumns, and their lista becomes alters. The end-to-end helpers get database_name, decode_utf8, kMinimum and kSpecials. Suite names change, so any gtest_filter patterns in scripts or CI that mention EsquemaTabela, CriacaoTabela or ColunasTabela probably need updating. That still needs a look.

No new test is needed. The existing assertions pin down the behaviour, and the check is that the same tests compile and pass under their new names with identical expectations. That covers creation on a missing table, leaving 32 or more columns alone, running all ALTERs below 32, and creation after an uncountable or absent SHOW COLUMNS reply. It also covers the migration-loop failure path, non-JSON bodies escaping outside the guarded check, the dropped empty truncation reply, and the unreachable host. If any expected string or query list changed during the rename, that would be a mistake and not a refactor.